The file tool's finished episodes need a true-peak estimate: the largest of each frame's sample and of three interpolated points between it and the next frame, at four times oversampling. Today the kernel set has no such pass, so the estimate would run as a slow scalar loop. It should be as fast as the other block passes on SSE2 and on AVX2. Every variant must give the same result bit for bit, so a measured peak never depends on which processor the tool runs on.

Each frame needs three 24-tap dot products, one per phase, plus the centre sample at kTruePeakTaps / 2 - 1. The scalar reference adds each phase's products in tap order in single precision with no fused multiply-add. It also takes the larger with a > b ? a : b, so b wins whenever either value is NaN, which matches the vector maximum. The vector Body template needs a truePeaks member that the SSE2 and AVX2 kernel sets can point to. It must reproduce those bits exactly.

I keep each lane on its own frame. Each of the kTruePeakTaps loop steps loads a window slice starting at that tap and multiplies it by the broadcast tap. Lanes never mix, so every lane's sum has the scalar order. I use a separate mulF and addF and no fma, even on AVX2, because fusing would change the rounding. Spreading one frame's taps across lanes and reducing horizontally would be simpler per frame, but it reorders the sum. To hide add latency I process two groups of kFloatLanes frames per step. That gives six independent accumulators, and each window load serves all three phases. The unroll pragmas keep those accumulators in registers.

Frames left over after the last full pair of groups go to truePeaksScalar. The window holds frames + kTruePeakTaps - 1 samples, so the vector loads stay inside it. A test should feed windows of odd lengths and values including NaN, infinities and denormals. It should then compare every kernel set's peaks with the scalar result bit for bit, including the merge into the existing peaks values.